The script runner and its form views are tied directly to the headless toolkit. They reach into its concrete dialog class and its controls vector to find open dialogs, read control state and drive input. That ties the host to one UI backend. The host should work through a backend-neutral view of live dialogs, so the same runner and form views can sit over a different toolkit later. Behaviour must stay as it is today.

Right now viewOf asks headlessToolkit().findDialog for the live dialog. For each template control it uses the dialog's own entry when the index is in range and the id matches. Otherwise it falls back to Control::fromTemplate. The runner does the same kind of thing: it calls dialogs(), findDialog, controls(), setInputPump and dispatchPosted on the headless singleton. I am routing all of this through ui::agentDesk(). Live dialogs are reached via liveDialog and liveDialogs, and they are seen as ui::AgentDialog, which HeadlessDialog now implements. The agent actions, dump, caption and controlStates become virtuals there.

controlStates() returns its vector by value, not by reference. So in viewOf I copy it once into a local before the loop instead of calling it per control. When there is no live dialog, that local is empty, so the check for i below its size and a matching id replaces the old null test and still falls back to the template. The runner's create notice switches to controlStates().size(). A test should pin down that a closed dialog still views every control from its template, and that live state such as text or checked still wins when ids line up. It should also check that a mismatched id at the same index falls back to the template.